There is no way to see how smoothly the game actually presents frames, so stutter and frame pacing can't be measured from a real run. I want a command-line option, --frame-log FILE, that writes each presented frame's time and duration in milliseconds to FILE for later analysis.

The command-line parser handles options like --language, --keys and --pad, and it documents each one in the kOptions help table. Nothing lets a run record frame timing. The main loop already knows when a frame is really drawn: after Game->ScreenDraw(), as opposed to SkipFrame(). So the logging belongs there, and it gets fed plat::FramesPresented() and the logic step count. In this file I only add a help entry and a parse branch. That branch reuses the existing value() helper, so a missing argument fails the same way it does for other valued options. The result goes into options.FrameLog, which probably still needs adding to TRunOptions.

Main opens the file and fails with exit code 2 if it can't write it. A relative path is anchored to the starting directory, the same way screenshot paths are. I'm pulling that into a shared Anchored helper rather than copying the loop. A test should check that --frame-log FILE fills FrameLog and that a bare --frame-log with no value is rejected.